The dataset generator writes station and segment files that the program's own loaders do not read back as intended. In the segment files (FISGARIS.DAT and GARA.DAT), each station's km is written as the cumulative distance from the start of the segment. The code that rebuilds station codes from these records reads that field as the length of the link ending at the station, so distances come back wrong. Unused entries in the station list also leave the display name unpadded instead of filled with spaces. Generated data should round-trip exactly like real data.

Right now `encodeStations` creates `kMaxGari` default records and fills `NumeDia` with spaces only for the stations the network actually has. Entries past `nrGari()` keep whatever `TGara` holds by default, probably zeros. The format pads names with spaces and finds the end of a name at the first pair of spaces. Unused entries should have code 0, number 0, a name of 30 spaces and an empty plain name, so I will fill `NumeDia` for every entry before the loop. The per-station fill inside the loop then becomes redundant, and the name copy overwrites the leading characters as before.

The segment encoders, `encodeSegments` and `encodeEditedSegments`, both write `static_cast<std::uint16_t>(g.km[k])` into `KmGariSegment[k]`. `g.km` is cumulative along the segment. The station-code rebuild reads each entry as the length of the link that ends at that station, with 0 for the first. I will add one small helper in the anonymous namespace that returns 0 when `k == 0` and `g.km[k] - g.km[k - 1]` otherwise, and call it from both encoders. That keeps the two files consistent and avoids duplicating the rule. I am changing the writer, not the reader, because the reader matches the real data.

One edge case needs a look. If `g.km` were ever not non-decreasing along a segment, the difference would be negative and wrap when cast to `uint16_t`. The builder probably guarantees ascending km, but I should confirm that. Rounding also matters if km are not whole numbers, though the old code truncated them the same way.

Tests should generate a small network, then decode FISGARIS.DAT and GARA.DAT. They should check that the first km is 0 and later entries are link lengths, and that the rebuilt station codes and distances match the network. For NUMGSIRUESN.DAT, a test should check that every unused entry's display name is all spaces, with code 0 and number 0.